Every time the Jacobian row for a node is assembled, ElementRows::rows rebuilds the ordered list of nodes whose unknowns get moved: the node itself, then every node in its neighbours' lists, each once, in order of first appearance. This means collecting, sorting, deduplicating and re-sorting on every call. The list depends only on the mesh connectivity. When per-node setups are already being kept for the residual, this list should be kept with them and reused on later calls. The memory it takes should count toward the setups' reported size and budget.

Right now rows() fills the scratch vector seen_ on every call. It pushes (node, 0), walks mesh_.list(node) from index 1, and appends every entry of each neighbour's list with its running position. Then it stable-sorts by node, removes adjacent duplicates so only the first appearance survives, and sorts back by position. The result depends only on the mesh, yet rows() is presumably called for the same node many times across Newton iterations. That sort and dedup work repeats with identical output. ElementResidual already keeps a NodeSetup per node, reachable through arrays_.setups->at(node), with a made flag and a bytes() accounting. That is the natural home for this list.

I'll add a moved vector of (node, first position) pairs to NodeSetup and include it in bytes(). In rows() I look up the kept setup when arrays_.setups exists. If it is made and moved is non-empty, I iterate it through a pointer. Otherwise I build the list in seen_ as now. Then, if the setup is made and arrays_.setups->take() grants the bytes for the list, I copy it into kept->moved. The loop that perturbs each unknown reads through the pointer, so the rest of the loop body stays as it is. I prefer this to a separate cache owned by ElementRows: the setups already own the memory budget via take(), so the list shares their lifetime and their limit.

Edge cases. With no setups, or a setup not yet made, the behaviour is exactly today's: compute into seen_ and use it. If take() refuses, nothing is stored and each call recomputes, which is still correct. The emptiness check can't confuse "not cached" with "cached empty", because the list always holds at least the node itself. I should still look at whether anything that clears or rebuilds a setup also resets moved. If the mesh lists can change while a setup stays made, the stale list would be wrong.

A test should assemble the Jacobian rows twice on a small mesh with setups enabled, then check that the second pass gives entries identical to the first and to a run without setups. It should also check that bytes() grows by the stored list's capacity. Running with a tight budget where take() fails should still give the same matrix.